The saved-state loader and the credits-log parser each carry their own copy of the same front-to-back strict text reader. The copies have already drifted: the credits-log copy accepts control bytes inside a quoted value, while the saved-state copy rejects them. I want a single reader that both parsers use, with the stricter behaviour, so the two stored formats follow the same rules. A fix to one parser should not quietly miss the other.

Right now the saved-state file has its own `StrictReader` with `literal`, `peek`, `number`, `until_quote` and `at_end_after_blanks`, plus its own `section` helper. The credits-log file has `LineReader` with `literal`, `number`, `until_quote` and `at_end`. The `number` code is the same in both. The `until_quote` code differs: `LineReader` returns the text up to the closing quote without calling `has_control_bytes`, so a credit line with a control byte inside `kind` or `account` still gets past the reader. That gap is exactly the kind of drift that duplication produces.

I'll move one cursor class into the shared helper header and source, next to `has_record_breaking_chars`. It holds the text and position, and it offers the union of both readers' methods: `literal`, `peek`, `number`, the checking `until_quote`, `at_end` and `at_end_after_blanks`. `StrictReader` becomes a thin subclass that inherits the constructor and keeps only `section`, since that helper is specific to the saved state. `parse_credit_line` builds the shared cursor directly. I prefer this to copying the control-byte check into `LineReader`, because keeping the checks in one place is the point of the work. I prefer it to composition inside `StrictReader` because `section` calls the primitives directly.

The visible behaviour change is on the credits side. A line whose quoted fields contain a control byte now fails to parse. That line must still carry a matching check, so it probably never occurs in practice. Tests should pin this down: a credit line with a tab inside the account value is rejected, even when its check is recomputed. Saved-state parsing stays the same, including trailing blanks and newlines being accepted after the closing brace. I should also check whether any other file has a private copy of this reader.